Only the pupil can change their own read-aloud settings today, from switches shown under each question in a lesson session. A parent cannot set a given child's settings (auto-reading, slower voice) from the parents' space, nor the computer's own settings when no pupil is chosen. The lesson sheet also cannot be heard. Parents should be able to adjust each child's reading settings, and the sheet's paragraphs, lists and quotations should each be playable from the margin, along with the whole sheet, with the words highlighted as they are read.

At present LectureCtx works only with the current pupil. reglages and reglages_actuels read the settings under the current pupil's key, and regler writes them there. ReglagesLectureView takes no arguments, so it can only show those same settings, and it sits inside LessonSession. Word highlighting goes through the host's mark_words callback, which takes a scope string and a word range. That callback can only point at text the host knows about, which does not fit a sheet that is rendered as ui nodes. I plan to give the context a ui::Runtime pointer. Each time a mark arrives, the code finds the block that carries the matching data-lu value and highlights it, or clears the highlight if the block is gone, because the page may have changed since the press. Finding the block when the mark comes, rather than once at the press, is what handles that case.

For settings, I add reglages_de, which takes an explicit pupil and class, and regler_de, which takes an explicit pupil, and both share the per_pupil_key storage with the current-pupil path. A missing pupil means the computer's own settings. reglages_de must stay tracked, so that the parents' view updates after a write. ReglagesLectureView then takes the pupil and class, and the lesson session stops showing it. I also need EcouterEnMarge for margin buttons. Tests should check that writing for one child leaves other children untouched, that a missing stored value falls back to the class default, and that a mark for a block that has left the page clears the highlight.